The text inspection functions that take a file name read every file one byte per character, which matches Windows-1252. For UTF-8 files, a byte-order mark counts as characters and a line, multi-byte letters count as several characters, and match positions come out wrong. Appending can only write Windows-1252, and there is no way to tell which encoding a file uses. I want callers to be able to name the encoding for each of these functions and to detect a file's encoding with `DetectTextEncoding`. An append that meets a character it cannot write should raise an error naming that character and leave the file untouched.

Today CountLinesInTextFile, ReadLastNLinesOfTextFile, DetectStringInFile, FindFirstMatchInTextFile and AppendToTextFile open a TextFile on the name with no encoding. The bytes are therefore taken one per character. A file holding a UTF-8 mark and "grün" puts "n" at position 8 rather than 4. A file that holds only the mark counts as one line. The cause is simply that the named-file forms never pass an encoding to the TextFile they build. TextFile already accepts one, for example `TextFile f(name, teUtf8)`.

My plan is to give each named-file function a trailing TTextEncoding parameter and hand it to the TextFile. I will not make the functions guess the encoding themselves. Keeping the old behaviour as the default means existing callers see the same counts and positions, and the test that calls DetectStringInFile without an encoding and expects 8 pins that. Guessing stays a separate, explicit call, DetectTextEncoding. It returns teUtf8 when CheckTextFileType finds the UTF-8 mark. Otherwise it collects up to kTextEncodingProbeSize bytes through PeekBytes and SkipBytes and runs a strict UTF-8 check on them. Reading the whole file would be slow on large logs, and reading lines would decode the bytes before judging them.

The strict check has to reject what a strict decoder rejects. That covers overlong forms such as C0 80 and E0 80 AF, encoded surrogates from ED A0, anything beyond U+10FFFF from F4 90, stray continuation bytes, and a sequence cut short by the end of the file. NUL bytes stay ASCII, and a UTF-16 mark is not UTF-8, so it falls to Windows-1252. The 64 KiB border needs care. A sequence that the border cuts counts as valid only if more bytes follow. If the file ends exactly there, the cut sequence is an error. A bad byte just inside the border counts, and one just past it does not. A missing file should raise I/O error 2.

Writing is the other half. Under Windows-1252 many characters have no byte: CJK, pairs beyond U+FFFF, and U+0080, since byte 80 is the euro sign. Under UTF-8 a lone surrogate has no form either. FirstUnencodableChar and CheckEncodable with ETextEncodingError (error code 101) supply the check. The error carries the code point, the position in characters (a pair counts once), the line, and the encoding. AppendToTextFile must check every line before it opens the file. Otherwise a refused character would leave a fresh empty file or half an append behind. The single-line form without an encoding still writes Windows-1252, so a CJK character there must throw too.

A UTF-8 append after an existing mark must not add a second mark, and a new UTF-8 file gets none. Appends in different encodings to one file simply concatenate their bytes. EnsureCRLFInFile takes an encoding but should copy bytes untouched under either. Invalid UTF-8 must not be mangled, so its output should match CrLfModel for both encodings. The HTML producer's template reading and page writing gain the same encoding argument and raise the same error by line and position, and that needs a look there as well.

The tests in this file need to pin down several things. DetectTextEncoding needs a table of byte cases, including the border ones. One text stored as UTF-8 with a mark, UTF-8 without, and Windows-1252 should give the same line counts, last lines, positions and matches when each is read in its own encoding. A mark-only file should have zero lines in UTF-8 and one by default. Appends should produce exact bytes. Refused appends should report the code point, position and line, and leave the file exactly as it was, whether or not it existed.